The asset generator, the game's start-up loading and the tests each spell out the same media file names and folders on their own. The generator hard-codes "3/Button1.bmp" and the others, and the game uses "demo_data\\3\\...". If one place is renamed or moved, the others break silently. I want a single shared list of asset paths so the three cannot drift apart.

Right now WriteBitmaps builds root + "/3" itself, calls MakeDirs on it, and writes Button1.bmp, Button2.bmp and Gem1.bmp there with WriteText. The game opens the same files through its own backslash strings, and the determinism test keeps yet another kFiles table. Nothing ties these together. The shared manifest already names each file by its in-game path, such as assets::ButtonPictureFile. So the generator should write to whatever the manifest says and not repeat "3/Button1.bmp". I'm moving directory creation into a WriteAsset helper. It maps the game path through AssetPathInData, joins it to root, and creates the parent folder before writing. I prefer that to keeping the "/3" folder here, because a manifest change could move a file to a new subfolder.

The test side has to move too. The bitmap tests should load through BuiltAsset, and the determinism test should loop over assets::MediaFiles instead of kFiles. Parameterized test names come from AssetFileName, so a game path with backslashes still gives names like Button1. One thing a test should pin down is that two runs still write identical bytes at the manifest paths. The other is that every manifest entry actually gets written.